House numbers looked up through the map engine often land far from the actual house. The demo test against the extract shows only about 44% within 30 m and 88% within 100 m, because a whole way of a street shares one interpolated range. Numbers should land close to their houses, and the test should guard that accuracy with much tighter floors.

Right now the converter writes one record per range, one range per way of a street. The engine places a number by interpolating along the run of the feature that carries that range, so a long way with unevenly spaced houses puts most numbers well off their real spot. The test measures this. Its comment gives the measured rates as 98.9%, 100%, 43.6% and 87.8%. The floors are streets found at 97, postcode right at 99, within30 at 41 and within100 at 85. The engine keeps taking the first record of the entry whose range holds the number, and it reaches only the pieces of that one range. So the fix belongs in the converter. Adding more records per way would not help, because the interpolation itself is what drifts.

My plan is to cut each street at its houses, give each piece its own range, write a record per piece, and put the houses' own records first so the engine picks them. I expect the within-30 and within-100 rates to rise a lot, roughly 84.8% and 97.9%. I'll raise those floors to 82 and 96 and leave the street and postcode floors at 97 and 99. The comment needs rewriting too. It should describe the new cutting. It should record the earlier figures: one range per way, and before that one record per connected stretch. It should also name what still lands far. That is houses set back from the street (the distance is measured from the address node), numbers whose letter suffix was typed without it, and numbers that appear twice.